The end-to-end suite has fallen behind the new trial-division kernels. It still expects Nehalem to run the SSE2 kernel, Haswell the FMA-mixed kernel and Haswell without FMA the division-only one. Trial division is now a 32-bit integer multiply and compare, so FMA no longer picks a kernel. Each emulated processor should expect the kernel of its widest unit, and the comment above these cases should say so. The case where another writer appends to the output file also needs enough input that the faster program is still writing when that writer runs.

The emulated cases run the release binary under qemu-x86_64 with a chosen CPU model and check which kernel it reports. The old expectations reflected the floating-point design: qemu64 and Nehalem both took "sse2", Haswell took "avx2-mixed" because it has FMA, and Haswell with ",-fma" took "avx2-division", since the mixed kernel would die of SIGILL. The kernels now test divisibility with a table of modular inverses and limits: multiply in 32-bit lanes, then compare unsigned. FMA no longer matters, so both Haswell variants expect "avx2". Nehalem gets a kernel of its own, "sse4.1", probably because a 32-bit lane multiply needs SSE4.1 and SSE2 has to emulate it. qemu64 stays on "sse2", so the oldest path is still covered.

I keep the FMA-hiding Haswell case rather than drop it. It now shows that a machine without FMA still gets the full AVX2 kernel and nothing built for FMA can be reached on it. The comment above these cases becomes "the kernel of its widest unit", matching the unit test, which now checks the kernel with the most lanes. It should also list armhf beside s390x and i386, since armhf is among the cross builds. I drop the mention of x87 arithmetic and the remainder loop, which belonged to the floating-point design.

The AnotherWritersBytesStay case depends on timing. A background writer sleeps 0.2 seconds, then appends "hello" while the program runs under a file-size limit. The program has to still be writing when that append lands, so its first failing write comes after it. With integer kernels the input probably finishes sooner, so I triple the repeated large prime from 200'000 to 600'000 lines. That keeps the race on the intended side and leaves a margin. The expected output of that case should not change. A slower input is simpler than a longer sleep, which would only slow every run.